After a global fit, the plot is meant to show every measured curve with its fit, each pair on its own potentials, even when the curves do not share a potential axis or there are more of them than the store's columns hold. The hover and click readouts have to keep up with that. Today the nearest-point search, the point readout and the Y-axis quantity still read only the store's columns. So they cannot reach the extra curves, and they can name or measure the wrong one. The readouts should match exactly what is drawn, with each curve's own name, quantity and point number.

In this file, `FindNearestPoint` walks the store directly. It loops over columns 1 to `NCurves` (clamped to 6) and over points `IFirst` to `ILast`, and measures the distance from `m.Xdata(k)` and `m.Yplot(k, j)`. `PointReadout` then rebuilds the label from the combo-box quantity and the column number through `CurveName` and `CurveQuantity`. `YAxisQuantity` picks its curve with a local `AxisCurve` helper: the current curve if it is shown, otherwise the first shown one, otherwise 1. All three assume that the plot shows the store. That stops being true once the series-fit plot draws an overlay of measured/fit pairs, each with its own x values, while the store keeps only the pairs on the first curve's potentials, two at most.

The renderer and the context menu are moving to a single list of curves on the plot, `CurvesOnPlot(display)`. Each `PlotCurve` carries its id, x and y vectors, shown flag, name, quantity and `firstPoint`. I want the readouts to use that same list rather than keep a parallel store walk. A parallel walk would drift: the overlay curves would be clickable in the picture but absent from the hit test. Branching on `OverlayActive` here would copy logic the list already owns. For the nearest point I iterate the list, skip curves that are not shown, and index each curve's own x and y. I report the point as `firstPoint + k`, so numbering stays as the user knows it, which is probably `IFirst`-based for store curves. `NearestPoint` gains `name` and `quantity`. That way `PointReadout` prints what the curve itself says, for example "fit of <label>", and no longer reconstructs a label from the column and the Y combo. `YAxisQuantity` delegates to an overload that takes the list, the same one the renderer calls. The caption and the readout then cannot disagree, and the `AxisCurve` choice moves there.

Edge cases to keep: an inclusive `d <= within` that also rejects NaN, ties resolved in favour of the earlier curve because of `d >= best->pixels`, and the absolute value of the pixel scales. Curves of different lengths must be safe, since each curve is indexed by its own size. An empty list should give no nearest point.

Tests should pin down several things. In a series fit where some curves have potentials unlike the first, or there are more pairs than the store holds, hovering a point of such a curve must find it and name it correctly. A hidden curve must never be picked. Point numbers must follow `firstPoint`. The Y caption must equal the readout's quantity. Ordinary store plots must still read as before.